The gate treats its own port as taken by someone else whenever another user has any listener on that port number. That is wrong when their socket sits on an address the gate's probe never reaches, such as 127.0.0.2, a LAN address, ::1 or an IPv6-only ::. In those cases this user's gate should still start and serve. Only the socket a connection to 127.0.0.1 actually lands on should decide who owns the port. A kernel socket table that cannot be read cleanly should leave the owner unknown rather than be guessed at.

Today the only coverage is `anotherUsersListenerIsNoGate`. It has nobody listen on 127.0.0.1 at `home.ownPort` and expects `ownPortForeign()` with no helper running. Nothing checks that a listener elsewhere on the same port leaves the gate alone. The ownership check probably matches any listening socket on the port, whatever its address, so it wrongly reports a foreign owner for sockets the probe could never have reached.

The fix is to look up ownership only for the socket that a connection to 127.0.0.1 would reach. I want that lookup to be a pure function over the text of the IPv4 and IPv6 TCP tables plus a port. That lets me feed it crafted tables without root and without real sockets. The result has three outcomes: the table could not be trusted (unknown), nothing reachable is listening (none), or a uid and inode. A nested optional expresses this directly. I prefer it to a flag or a sentinel uid, because "unknown" must never be mistaken for "none".

The precedence is what the kernel does for an IPv4 loopback connection. An exact 127.0.0.1 listener wins over 0.0.0.0, and 0.0.0.0 wins over a dual-stack :: in the IPv6 table. A ::ffff:127.0.0.1 listener is also reached. ::1, 127.0.0.2 and LAN addresses never are. Only the LISTEN state (0A) counts, and the port must match exactly. Port 8789 is 2255 in the table's hex, and addresses are little-endian words, so 127.0.0.1 reads as 0100007F.

The table itself has edge cases. Trailing extra fields and a missing final newline are normal and must parse. A truncated line or a non-hex field means the read was not whole, so the answer is unknown rather than a partial match. Two different uids on the very same address, as with port reuse, are ambiguous and also give unknown.

An IPv6-only :: cannot be told apart from dual-stack :: in the table. I expect that case still works because the probe connection to 127.0.0.1 finds nothing there, so the table is probably never consulted. That needs checking against how `GateController` orders the probe and the lookup.

The unit test pins each of these rows. The outcome, printed as "uid:inode", "none" or "unknown", is compared against the expected owner. I also turn the root-only integration test into a data-driven one. nobody listens on 127.0.0.1, ::ffff:127.0.0.1, 127.0.0.2 or IPv6-only ::, with node's `ipv6Only` set only for the last. For the first two, the gate must report foreign and not run a helper. For the other two, `startHelperGate()` must bring the helper up within `gateStartMs`, and the port must not be reported foreign. A running gate needs a signed-in home and the daemon-aware environment, so the test calls `home.signIn()` and uses `environmentWithDaemon()`. I need to confirm those helpers do what I expect. The test file also has to include the new socket-table header.